A journal's file-done record stores a checksum and the offset where the checked range starts, but not where it ends. So on recovery we can't tell which byte range the checksum covers. The record should also say where the range ends, so a partial-range checksum can be verified exactly.

Today EncodeFileDone writes the relative path, inode, size, checkFrom and a CRC-32 checksum. DecodeFileDone reads the same fields in the same order. The checked range is assumed to run from checkFrom to the file's size. That works when the whole file is summed, as RecordDone does by checksumming 0 to size. It breaks once a writer sums only part of a file, such as the rewritten span of an index from the first to the last changed record, which WriteIndexEdits can now report. I could infer the end from size, but size and the checked end are different facts, so the end needs its own field.

I'm adding a 64-bit checkTo right after checkFrom in both encode and decode, keeping the order symmetric. RecordDone has to set checkTo to the size so whole-file entries stay correct. Other writers of FileDone probably need the same care, and those still need a look. This changes the wire layout, so records from an older journal won't decode the same way, and that handling still needs a look too. A test should round-trip a FileDone whose checkTo differs from size. It should also check that a payload truncated before checksum fails to decode.